When a workbook path passes through a folder link that another user made, for example in a shared folder like /tmp, the workbook change step still follows that link and changes whatever workbook it leads to. It should instead leave the workbook as it was and say which link stopped it. The user's own folder links should still be followed as before.

Today ChangeXlsFile calls FollowOwnLinks on the path. It gives up only when that returns nothing (a loop) or when the result is itself a link. Both of those checks look at the final name. A folder link higher up the path, made by another user, is followed without question. The same gap is being closed elsewhere, where OwnFile::Open and the HTML folder cleanup now use the folder-link check from regularfile.h. I'll use that same FolderLinksOwned check here rather than writing a second one, so the rule and its wording match across writers.

I check the given path first, and only when it passes do I follow the own links. Then I check the followed path as well, because one of my own file links can point into a folder reached through someone else's link. If either check fills in the reason, I return the box naming the workbook and that reason. When nothing is filled in but following still failed, the existing "goes round" message applies. A test should plant a workbook behind another user's folder link and confirm it is left untouched with that message, and confirm that a folder link of my own is still followed.